Sending a block through an endpoint gives the caller no sign of whether it went out. The SEND action and the data window only get a notice line or a message box. Callers need to know whether each block was actually handed to the system. Then they can react, for example by stopping a repeated send, without reading the log.

Right now the virtual send on the endpoint base class returns nothing. Each subclass reports failure only as a side effect. UdpGroupEndpoint::send appends a "发送失败" line when it isn't active. When it is active, it shows "send fail" or "Not Send all" boxes after the write. I'll make send return bool across the base class and every override. That is better than adding a separate query like a last-error getter, because the endpoint may be gone after send returns, so a later query isn't reliable. For the group endpoint, inactive returns false, and otherwise the result is sent > 0. A partial datagram still counts as gone out, and a -1 or zero-byte write does not.

The TCP client and connection endpoints return the handlers' result. The UDP endpoint returns false with no socket. The server listener always returns false, since it has no peer. Callers of send probably still need a look to see whether they should use the result. Tests should pin down false when inactive, true on a full write, and false when the write returns -1.